When a User preset is saved under a new name, or a bank is imported, the code first checks that the target file name is free and then writes over that path. If another instance of the plug-in creates a file at the same path between the check and the write, that file is silently overwritten and its preset is lost. A name found free should only ever be created, never replaced. If the name turns out to be taken, saving should go on to the next numbered name, unless the file holds the very preset being saved. Import should likewise ask for the next free name.

Today `replaceFileContent` writes the bytes to a hidden temporary beside the target, named ".zevra-" plus random hex plus ".tmp". It fsyncs the temporary, renames it over the target with `std::rename` and flushes the folder. That rename always replaces. `userFileForSaving` picks either a file already holding this preset or a candidate that `isPresent` says is absent. `saveUserPreset` then writes to it through `writeDocument`, which replaces. `importBank` does the same with `bankNames.destinationFor` and `replaceFileContent`. Between the presence check and the rename, another process can put a file at that path, and our rename destroys it.

The fix is to make the final step refuse to replace. `moveWithoutReplacing` already does that on Linux with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, it falls back to a presence check followed by `rename`. It only returns a bool, though, and callers here need to tell "the name is taken" apart from "the write failed". Only the first case should lead to another name. So I'll pull that logic into `renameWithoutReplacing`, returning created, taken or failed, with EEXIST mapped to taken. `moveWithoutReplacing` becomes a thin wrapper that checks for created, so its behaviour stays as it is now.

Writing the temporary is the part both paths share, so it becomes `writeTemporaryBeside`. It does the path checks, the fixed-length hidden name, the retries on EEXIST, writing, the optional fchmod and fsync. It returns the temporary's path, or an empty string when nothing was written. `replaceFileContent` keeps the existing file's mode by passing it in and still renames over the target. The new `createFileContent` passes no mode, so a new file gets 0666 shaped by the umask. It renames without replacing, flushes the folder only on success, and unlinks the temporary otherwise. On the non-POSIX branch I can only check with `isPresent` and then call `replaceWithData`. That leaves the window open there, and likewise on Linux file systems that reject the no-replace flag.

`writeXmlDocument` needs to know which kind of write is wanted, so it gets a `FileWrite` argument placed before `writtenDigest`, and `XmlWriteResult` gains `taken`. Every caller that passes a digest must be updated, and the header declaring these needs a look. `PresetManager::writeDocument` passes the mode through and defaults to replace. `userFileForSaving` turns into `writeUserPresetFile`, which writes as well as picks the file.
- A file already holding the preset is replaced.
- A free candidate is created.
- If creation reports taken, the candidate is replaced only when `holdsPresetNamed` says it holds this name; otherwise numbering continues.

In `importBank`, I'll loop up to 100 times, asking `destinationFor` again while the result is taken. That probably relies on `destinationFor` not handing out the same name twice, which still needs checking. The comment about leftover temporaries should name both writers.

Edge cases are the create failing for reasons other than taken, which must not fall through to numbering, and the temporary being unlinked in both the taken and the failed outcomes. The folder must not be flushed when nothing was created.

A test should put a foreign file at the destination after the temporary is flushed but before the rename, using an action triggered at the temporary's flush. It should then check four things:
- the foreign file's bytes survive;
- `createFileContent` reports taken and leaves no ".zevra-" leftover;
- saving a new name moves on to the next numbered file;
- a foreign file that holds a preset of the same name is replaced.

Import should be covered the same way.